Right now the only way to get at a member slot's saved record is to load it into the shared member_info. Anything that only wants to look at another slot, such as a listing or a comparison, has to overwrite the record currently being edited. I need to read a slot's record without touching member_info.

At the moment member_info_load clears member_info and then, if the slot is inside 0..kMemberSlots - 1 and its file can be read (capped at 1u << 20 bytes), overlays those bytes onto the global. The read and the global are tied together, so there is no way to get the result of reading a slot into a separate record. I'm going to split them. The new member_info_read builds a fresh MemberInfo, applies the same slot check and the same file read and overlay, and returns the record. member_info_load then becomes a plain assignment of that result to member_info. A copy-then-restore wrapper around the existing load would also work, but it still touches the global and would be easy to get wrong.

Load should behave exactly as it does now. That only holds if a default-constructed MemberInfo matches what member_info_clear leaves behind, so I need to check that. The header will say the record is all zeros when the slot is out of range or has no file, and that member_info is untouched. Tests should cover a negative slot and a slot equal to kMemberSlots (both give a zeroed record), a missing file (also zeroed), a saved slot that reads back the same record without member_info changing, and load still matching the old behaviour.